When a page dictionary gives /Rotate, /CropBox or /MediaBox more than once, the stamp pass reads the first occurrence in the page's text, so the stamp is placed for a box and turn that other PDF readers ignore. They take the last value of a duplicated key. The stamp should be placed using the last value, so that it lines up with what viewers show. The tests that describe how a page's box and turn are read should state this rule and check it.

Today the page box and turn come from a byte search, pdfsyntax::findText, which returns the first occurrence of a key anywhere in the object's text. readBox looks for /CropBox and falls back to /MediaBox. The existing test ReadsThePagesBoxAndTurnWhereTheirKeysFirstStand pins down that first-occurrence rule. Its cases put an annotation's /Rotate before the page's own, put /Rotated before /Rotate, and put /MediaBoxes before /MediaBox. When a key really is duplicated, the first-wins rule disagrees with readers that take the last value, and the stamp ends up on the wrong box or at the wrong angle.

I'll switch the byte search to findLastText instead of writing a token-aware dictionary scan. The walk runs once per page in documents with tens of thousands of pages, and the header comment argues for the cheap byte search there. I'll update that comment so it says "last occurrence". The false matches a byte search allows now hit from the other side. An annotation's /Rotate, /Rotated or /MediaBoxes standing after the real key would be picked up. I'll turn the old "first" cases around so these mismatches are written down as cases that sit at the end. readBox also gains a readBoxAt that takes an already-found key position, probably for callers that locate the key themselves. Other users of the page tree walk, such as the tree copy fuzz seeds with keys given twice, should follow the same rule.

The renamed test ReadsThePagesBoxAndTurnWhereTheirKeysLastStand should check several things. /Rotate and /MediaBox given twice take their later values. A repeated /CropBox takes its last value even with a /MediaBox between the two. The crop box still wins over the media box. A page with no keys still falls back to the tree's box and no turn.